Today, importing a KVTML word list whose English and Bulgarian languages cannot be told apart by their locales or names quietly takes the file's first two languages. With three or more languages, or with unhelpful names, that can bring in the wrong columns. The import should instead ask the user which two languages to take. It should propose a sensible default and let the user cancel, in which case nothing is imported. Files that do identify their languages should import without any question, as they do now.

Today importWords asks for a file, and the import falls back to a KVTML file's first two languages when none can be recognised. The user is never consulted, so a file with an extra language, or with names that are not "English"/"en" and "Bulgarian", can silently fill the dictionary with the wrong text. The dialogs struct is gaining a chooseLanguages callback that takes the file, the language names and a proposed LanguageChoice, so the form can ask. It needs to know the languages before the real import runs. I'll add a private chooseColumns(source) returning std::optional<QStringList>. It holds the chosen pair as the import's columns when it asks, an empty list when the file tells its languages itself, and nothing when the user cancels. It throws VocabError on an unreadable file, which the caller must report the way import errors are reported today.

This way the choice feeds into the existing import rather than adding a second path for it. The KVTML reader probably needs to list its languages from a read that stops at the first entries. importWords' contract changes: it returns false on a cancelled file or a cancelled language choice, and true once an import was tried. Tests should cover files with neither language told, the list shown, the proposal, the chosen columns' texts, cancel importing nothing, and fully identified files asking nothing.